The test fixtures for the main window and the port dialog repeat the same setup. Each one makes a temporary folder, points the settings folder at it, catches error reports, resets the device state, and writes or reads the settings file by hand, and each undoes it all on teardown. The copies can drift apart, and the next form test would need a third copy. I want one shared fixture for the settings folder that both suites use. I also want the main-window start test to state plainly that the stored version text is ignored and that the delay is written back in decimal.

Today MainFormTest and SetupFormTest each derive straight from the plain gtest test class. Each owns a QTemporaryDir and a list of reports. Their SetUp runs the same steps: assert the folder is valid, call setSettingsFolder on its path, install an error-report sink that appends to m_reports, and call resetDeviceState. Their TearDown clears the sink and the settings folder. The main-window suite has its own writeSettings helper, which writes the file named Kavoda.INI. The setup suite has fileBytes for reading that file and storeSettings for writing it, with storeSettings inlining the same file write. The duplication is the whole problem. Nothing here is broken in behaviour.

I'll add a shared fixture, SettingsFolderTest, in a SettingsFolder.h header. Both suites will derive from it. It owns the folder, the report list, the sink, the device reset and the teardown. It provides writeSettings and readSettings, where readSettings replaces fileBytes. I'm choosing a base class over free helper functions because setup and teardown order matters. The sink and folder have to be in place before a form is built. Overriding SetUp and TearDown and chaining to the base keeps that order explicit. MainFormTest still installs its help-box sink and about-beep after the base setup and clears them before the base teardown. SetupFormTest keeps its loadSettings and saveSettings calls after the base SetUp. Its storeSettings becomes writeSettings followed by loadSettings, with a comment saying it behaves like a program start.

Both test files can drop their includes of DeviceCatalogue.h, ErrorReport.h, IniFile.h and Settings.h in favour of the new header. That only works if the new header pulls them in. The main-window test still uses IniFile directly, and the setup test uses names like PortSetting, so I need to check that. QTemporaryDir moves into the shared fixture. The tests include QDir in its place. I still need to look at whether the OkWithAnUnwritableFile case reaches m_dir and m_reports by those names, so the base keeps them accessible.

On the assertions, the start test writes a stored version of 2.0 2024. I'll add a check that ProgramVersion is still 1.2 1998 after the form is built, which pins down that the stored text is never read back. The existing Delay expectation stays at 40 against a stored value of $28. I'll note it is the number written in decimal, so nobody mistakes it for an unrelated value. The other expectations stay as they are.